When the analysis window's tables show the expectation columns, fourteen columns are squeezed into the window. The stretched name column gets crushed, so machine names become hard to read. Names should keep their full width, and the table should scroll sideways instead. The ordinary tables should look as they do now.

In fill_tables the column count depends on the mode. It is kExpectColumnCount when expectations are shown and the row counts match, kPlayColumnCount for play data, and kColumnCount otherwise. The key column is set to stretch, probably elsewhere, since the test for the ordinary case expects Stretch. With the four extra expectation columns, stretching the name column can only give it whatever width is left over. A name like 海物語 then gets truncated.

I'll set the resize mode of kKeyColumn every time the column count is set. It becomes ResizeToContents when expect is true and Stretch otherwise. The reset to Stretch matters because the same table toggles between modes after a correction, a deletion or a change of numbers. A mode set only once would stick. Fitting to contents lets the total width exceed the viewport, so the horizontal scroll bar takes over. Shrinking the other columns would not help, because they already carry numbers. The test should check the mode of section 0 in both the fourteen-column and ten-column states. It needs QHeaderView included.